Dialogs can open partly off the screen. On a small screen, or on a 1280 x 1024 screen at 1.5 times the scale, a server dialog such as the wizard or the batch dialog can be larger than the usable area. It is then centred so that its title bar or its bottom buttons (Back, Next, Finish, Start, Close) lie past the edge or under a panel or dock. Every dialog should open centred within the available area of the active window's screen, frame included. A dialog too large for that area should shrink to fit, so all of it can be reached.

Today PositionDialog calls CentreOnActiveMonitor. That takes the full geometry() of the screen holding the active window and centres the widget's client size on it. It ignores panels and docks, it ignores the window frame, and it never changes the size. A dialog taller than the usable area therefore has its top or bottom cut off, and even one that fits can sit partly under a taskbar. A sizeable dialog's minimum size can also be larger than the screen, which blocks any resize.

I'll add ActiveMonitorWorkArea, which returns availableGeometry() of the active window's screen or else the primary screen, and FitInWorkArea. FitInWorkArea works out the frame margins from frameGeometry() against geometry(). It shrinks the room by those margins, lowers the minimum size only where it exceeds the room, and bounds the size. It then centres the framed size in the area. Lowering the minimum size is needed because resize cannot go below it. PositionDialog will use these two. The catch is that before the window manager has framed the window, the margins come out null. So when the margins are null, the dialog is not yet visible and a display exists, I guess a frame of 4 pixels on the sides and bottom and 32 on top. Offscreen test runs get no guess. The guess may be wrong, so showEvent also queues a zero-delay timer. Once the real frame exists, the timer checks that the frame lies within the work area and refits only if it does not. That avoids moving a dialog that already fits. An empty area, with no screen, leaves the dialog alone.

A dialog that already fits must keep its designed size. A test should pin that down. It should call FitInWorkArea on the batch dialog with an 853 x 683 area, which is what 1280 x 1024 at 1.5 scale leaves, then check that the size is unchanged and the frame geometry is contained. It should also check that a shown dialog's frame lies within availableGeometry() and that its buttons lie inside its rect. The wizard needs the same checks, plus a check that its pages still lay out when resized.